Designing a tactics set in the editor is slow and repetitive. Each player on one flank usually needs a matching position on the other flank, and today that mirror has to be placed by hand. Each zone of a game state is set by hand even when most zones only sit between a few key ones. Several players cannot be moved together, and nothing helps line positions up. The editor needs design aids: mirrored editing using shirt pairs, filling a state from marked zones, copying a state to similar states, multi-player selection, exact placement, and a snapping grid. All of these must be undoable like any other edit.

Right now the session treats a drag as the change of one player. A drag keeps FDragPlayer, FDragFrame and a single FDragBefore point. EndDrag builds a one-change TEditStep from that point and the player's new position. ChangeSeveralFrames takes only the new set and then reloads the frame on show. TSessionChange has bits for positions, frame, flags, selection, history and store, and nothing more. No session state exists for pairs, anchors, modes or a group of players, so the views and menus have nothing to observe.

The design aids have to live in the session, because every one of them turns into edits that Undo must reverse as a whole. The pairs come from InferPairs when a set is opened. The user may override them for the rest of the session. Anchors are kept as a bit per zone, one uint16_t for each game state. They are marks of the session and not of the file, and they are not undone. Symmetric editing, live fill and the grid are the user's modes, so Open leaves them alone. Pairs, anchors and the selection belong to the set, so Open resets them and notifies with the new bits. I put the new change bits at 1u << 8 and up so the lower bits stay free for more core kinds.

I could add mirroring and live-fill checks to each operation, such as drag, paste, set position and swap. Instead I send them all through one private WriteFrame that takes a list of player-and-point places. It adds the mirror images while symmetric editing is on, and it refills the state while live fill is on and the frame belongs to an anchor zone. Anything that stays in the frame on show remains uncommitted, as before. Anything written to other frames is committed at once, so Restore Frame can never split such a step. EditFrame wraps WriteFrame as one undo step. ChangeSeveralFrames gains a frame to show afterwards, and undoing the step shows that frame too. Mirroring a state into a partner's "has possession" state needs this.

The drag also has to change. It now moves a group: the whole selection if the grabbed player is in it, otherwise that player alone. So it keeps a copy of the set at the start (FDragStart) plus the start point of each group member. EndDrag then diffs FDragStart against FWorking, and a change in any other frame marks the step as several frames. The grid snaps only the grabbed player. The others move by the same offset, each clamped on his own. If nothing moves, the position is still stored and the flags are still set, as the old drag did. DragGroup is exposed so the pitch layer can draw the group.

Some edge cases need care. A place that is its own mirror image, or one the change already writes, must not get a second mirrored write. FillState with no anchors, or in a state with only one zone, raises an error and changes nothing. StatesLike lists only states with the same zones, so CopyStateTo can never write mismatched frames. The selection stays ascending within 1..10. SnapToGrid rounds to the nearest point and clamping comes afterwards. The editor form must repaint on scAnchors and scModes. Its composed picture now paints design marks between the field and the players, so that path needs a look as well.

Tests should cover several things. One symmetric drag undoes as a single step, and that step restores both the player and his partner. Live fill on an anchor refills the state inside the same step. A group drag clamps each member separately. A snapped drag lands on grid points. FillState without anchors leaves the set untouched. Open resets pairs, anchors and selection but keeps the modes.